When the button bar is asked for its picture, it does not produce a clean image of itself. It should paint every item in its resting state into one image the size of the bar and store it as PNG, without disturbing the drawing buffer or what is on screen.

Right now the bar has PaintItemImage, which paints a single item into a new image of that item's size, and an AfterDrawingCall hook that takes the graphics object and a DC. Neither of these gives me a whole-bar snapshot of all items at rest. Reusing the normal paint path would draw into the bar's buffer and could also show hover or pressed state. I'll drop AfterDrawingCall. I'll pull the per-item face drawing out into PaintItemFace(Canvas&, index, mode, x, y), which draws one item at a given offset. Then PaintPicture can walk every item, draw each one's face with a resting mode into a single canvas the size of the bar, and store the result as PNG.

Callers of AfterDrawingCall and the current drawing code still need to be checked and moved onto the new helpers. PaintItemImage should probably call PaintItemFace at (0, 0) so the two paths do not drift apart. Edge cases are items with no size, which should be skipped, and a bar that is itself empty. Tests should pin down three things. The PNG should match the bar's dimensions. Checked or hovered items should come out at rest. The buffer and the screen should be unchanged afterwards.